When an orbit update finishes without being cancelled, the progress bar fills completely even if some or all sources failed to download or import. The bar should end at the share of sources that were actually imported, so that a full bar means every source succeeded.

In OnDone, the bar is set to a range of 0 to 1 and a value of 1 unless the run was cancelled. The outcomes vector is not consulted, so a run where one source of two failed, or where a cut download was rejected, still shows a full bar. That contradicts the results text beside it. The outcomes already record per source whether it was Imported. I can count those with std::ranges::count_if, set the maximum to the number of outcomes, and set the value to the imported count. Cancellation still shows 0.

An empty outcomes list would give a range of 0 to 0, which Qt treats as a busy indicator, so I clamp the maximum to at least 1. The tests should check that one import out of two sources ends at 1 of 2, and that a cut download that imports nothing leaves the bar at 0.